Cancelling a long import of an older deductee workbook needs to end cleanly. When the user presses Cancel on the progress window, either while the whole sheet is being checked or after rows have already gone into the editor, the import should stop with a "cancelled" outcome and the message "The reading of the workbook was cancelled.\nNothing was imported." It should also report how many rows it had stored so the caller can take them back, and leave no edit or import open. Otherwise the statement is left half-imported, or the editor is left stuck mid-edit.

older::ImportDeducteeWorkbook takes a progress callback that returns whether to go on. The existing tests here cover a full run, a controller-driven run and an unreadable workbook, but nothing checks what happens when that callback answers no. The import does its work in two passes: first a check that reads the whole sheet, then the storing of rows one by one through the DeducteeEntry. A cancel can land in either pass. In the second pass the rows already stored are real writes, so the result has to say how many there were. The import should not try to undo them itself. The window side (frmTrans) rolls them back using that count and shows the message once.

I want the result shape to stay the same across the two passes: end is Cancelled, the message is the fixed cancellation text, and stored is the number of rows already handed to the entry. Whatever the import opened on the entry, the importing state and an open edit, has to be closed on that path as well, so the caller is left in Browse. I could make the callback only reachable in one pass, but a large sheet spends real time in both, so Cancel has to work in both.

For the test I use one data-driven case. I write a "Deductee" sheet with data in rows 2 to 400 and count the callback calls, answering "go on" a set number of times before cancelling. The progress call comes every 256 rows. Answering no at once cancels during the check, with 0 stored. Answering yes once lets the check pass, and the next call comes partway through storing, where I expect 254. That figure probably follows from the call landing at sheet row 256 with data starting at row 2. The test pins the end, the message, r.stored matching entry.stored, and that neither importing nor open is left set.